When the app runs as the superuser, a file or folder with no write permission bits still counts as writeable, because the superuser can write it anyway. Items that nobody may write should count as read-only for every user, including the superuser.

isWriteable requires the item to exist, to pass QFileInfo::isWritable, and to have at least one bit of the anyWrite mask set in permissions(). The mask is meant to catch items marked read-only, but it includes QFileDevice::WriteUser. In Qt, WriteUser is not a stored mode bit; it reports whether the current user can write. For the superuser that is true even on a mode 0444 file, so the mask check passes and the guard does nothing in exactly the case it exists for.

I drop WriteUser and keep only WriteOwner, WriteGroup and WriteOther, which are the item's own mode bits. I also reword the comment to say "nobody may write". An item writable only by its owner or its group still passes, and for ordinary users isWritable already does most of the filtering, so their results probably stay the same. A test should run as the superuser and check that a 0444 file and a 0555 folder are not writeable, and that a 0644 file still is.